After a single-file output command or "output all" finishes, the status bar doesn't report the result. It should say how many files were written and to which folder. When nothing was written because every file is switched off for batch output in the settings, it should say that instead, so the user isn't left guessing.

Today the day commands write their files, update the processed count and re-enable the window, and that is all the user sees. Nothing on the status bar's first panel says where the files went or how many there were. When "output all" writes nothing because the "files to output in batch" checkboxes are all off, it finishes silently. The command-line side already has a noFileReason helper that tells "all switched off", "no races" and "no bets" apart. I want the GUI to use the same classification rather than repeat those TextOut/HtmlOut/WarsOut/RuvOut checks. So I'll pull the decision into a shared session-level reason enum that both the CLI and the window map to their own wording.

The test goes in the loop over single-file commands. StatusPanel0 should read the file count followed by " ファイルを ", the output folder path, and " に出力しました". Then I clear m_settings.File, trigger ActionOutAll, and expect the Japanese message naming the settings option as the reason nothing was written. The no-races and no-bets wordings probably need their own coverage too.